The character list's menu has Rename… and Tidy Up…, but nothing lets a player carry characters between computers through a shared folder. Carrying matters most when Steam Cloud's rule for the game reaches only the saves lying directly in Saves. The list needs a Carry… command. It should ask for the place the first time, show each character's state, confirm, carry every character, and report the result.

Today Main offers onRename and onTidyUp from lstLoad's menu. Each builds a Game over a ViewOf<CharacterView> with the same root. I'll add onCarry beside them, in the same shape, and wire it through MainHandlers and handlersFor. The entry is ignored because the place holds every character together. If carryPlace(game) is empty, I ask for one with askName. A cancelled or empty answer does nothing. Anything setCarryPlace returns that does not start with "Success." is shown, and the place is not kept. Then I take a Holding named "carry", so carrying cannot overlap other work.

I first run a preview carry in dry mode under progress and show the place and the joined lines. When the game's cloud folder is set but not recursive, I add a note that Steam Cloud keeps none of these saves. If the preview is empty, or starts with "Failed. The carry place", I stop without asking. In the failed case I still show the state first. Otherwise I confirm, carry for real, refresh the saves and report.

The test should pin down three things. A missing folder gives one message beginning "Failed. No folder at ". A real folder gives one message: "Success. Carried Ann: 1 save sent.\nSuccess. Bob was up to date.", with changed counted once and a .json file under quarlo/oblivion/computers. A second carry says both characters are up to date.